The main window's settings carry cryptic all-caps names (YCFGSTYLE, YCFGHHC, YCFGLOGTHELOG and so on), so it is hard to tell what each holds. The start-up style is also chosen by an if/else chain of string compares that calls menu handlers directly, while the header file stores the same styles as digits. Nothing states how a style= text or a header digit maps to a style. I want readable setting names and one clear mapping from both forms to the entry style, with tests pinning down which texts and digits open which style and what happens to anything unknown.

Today the settings struct TForm1Settings holds the key=value values under names like YCFGURL, YCFGFREQ, YCFGDUPE and YCFGLOGTHELOG. The main window, the fuzz target and the tests all read those names. In FormCreate, step 16 compares YCFGSTYLE exactly: "L" runs MenuItem42Click, "H" MenuItem41Click, "3" MenuItem35Click, "2" MenuItem10Click, "1" MenuItem9Click, and anything else falls through to MenuItem8Click. The window then tracks the chosen style as a bare quint8 YSTYLE, and a default start expects 1. So the configuration counts one below the internal style number, and that offset lives only in the order of the branches.

The header file stores the style as a digit. Its reader and writer deal in ints, so a second, implicit mapping exists there. I want both conversions written once, next to a named style type, so the main window asks for a style and runs it instead of knowing which menu item belongs to which text. I'll keep the menu handlers as the action behind each style rather than duplicating their work. Runnning a style becomes one call that dispatches on the enum, and the if/else chain goes away.

The renaming goes along with it. The struct becomes MainSettings, and each field gets a name that says what it is: serviceUrl, frequencyUnit, startStyle, contestMode, duplicateRule, journalOn, webHost, profileFile. I'll add short comments where the value's meaning isn't obvious: "khz" versus MHz, the duplicate rule's 0/1/2, and startStyle being the raw text until the window starts. The constant DEFAULT_WEBHOST becomes defaultWebHost. Every reader has to follow, including FormCreate, the fuzz target's field list and checks, and the window tests that read YCFGCFG and YSTYLE. Other users of these names probably exist and still need a search.

The edge cases are about exactness. The old compare was case- and whitespace-sensitive, so "h", "L " and the empty text all gave the default, and so did "4", which has no branch. The new config conversion must keep that behaviour and not trim or lowercase anything. For header digits, 2 through 6 name their style directly, and any other digit, 0 and 1 included, should give the default style 1.

The test is table-driven. Config texts "0" to "3", "H" and "L" should give styles 1 to 6. Texts "", "h", "4" and "L " should give 1. For header digits 0 to 9, the digit comes back when it lies between 2 and 6 and 1 otherwise. For the header rows I'll also write the style into a LogHeader and check that the last line of headerLines reads "style =" followed by the number, so reading and writing agree. The existing config-line tests switch to the new field names unchanged in content, and the window test compares against EntryStyle::Default.